The Value graph only holds numbers, strings, data, dates, arrays and dictionaries, so a program cannot put an object of its own class into it. For example, a writer's ready-made JSON output cannot sit inside a dictionary that gets serialised later. I want Value to carry such objects. Readers that know the class should be able to get them back, equality should work, and descriptions should be sensible. Property list output should refuse these objects with an error instead of writing something wrong.

Today Value::Type stops at Dictionary, and the storage variant covers only the platform kinds. Every switch over the type (typeName, stringValue, operator==, describe) assumes that set. To support program-defined objects I need a small polymorphic base class with a className and an overridable description, which defaults to "<ClassName>". It also needs an isEqual that defaults to identity. I'll hold it as a shared_ptr to const in a new Object alternative. Shared const ownership keeps Value cheap to copy and matches the immutability the header promises. Going through a base class rather than std::any lets equality and description dispatch virtually. A templated objectAs<T> with dynamic_pointer_cast lets a reader ask for its class and get null otherwise.

For edge cases, a null shared_ptr passed to the constructor should give a Null Value, not an Object holding nothing. Otherwise objectIf() would hand back null inside the Object branches of stringValue and operator==. The Object case in operator== calls isEqual on its own objectIf(), passing the other side's. I should check that it only runs once both sides are known to be Object. Every exhaustive switch needs the new case. Property list writers in all three formats (XML, Binary, OpenStep) have to reject objects and set the error. The JSON writer will pass its own pre-serialised data through unchanged and reject foreign classes.

The test should pin down several things. An object must survive inside an array, and objectAs must return the right class and null for a string. Content equality and inequality must follow isEqual, and the default description must read "<Token>". A null pointer must become Null. Each property list format must fail with an error set.